Our Excel backup covers five tables: account heads, regions, relationships, donors and transactions. Family members are left out. A "Reset & Restore" from our own backup erases the family members and gives none back, so users lose data without warning. Backups should carry family members on a sheet of their own, and Merge, Restore and Append should read that sheet. Workbooks without the sheet, meaning our older backups and five-sheet files from other programs, must still import as before. When a restore from such a file erases family members that existed, the user should be told.

At present `writeWorkbook` writes five sheets through `SheetWriter`, using indices 0 to 4 into the backup_sheets layout, and `sheetsRead` lists five sheets for every mode but Overwrite, which lists two. Restore runs `eraseAll` and then the Merge chain, which never touches donor_families. A restored database therefore has no family members. Nothing reports the loss, and the old test even expected `families.empty()` after a restore.

The layout header becomes six sheets, with "DonorFamilies" placed between Donors and Transactions. Writing it is cheap: `_writeDonorFamilies` at index 4, and Transactions moves to index 5. Readers find sheets by name and columns by position, so moving Transactions breaks nothing. The harder part is reading. I could add "DonorFamilies" to `sheetsRead` and let `refusal` demand it. That would reject every existing backup and every five-sheet interop workbook, so I'll mark the sheet optional in `refusal` instead. Because `forEachDataRow` is driven by sheet name, an absent sheet should just produce no rows. I still need to confirm that it tolerates a missing sheet rather than recording an error.

For the rows, one reader covers both paths. Merge and Restore take the cells as they are: phone only when non-empty, relation code verbatim. Append is more forgiving, in the way vouchers and donors are. It uses `_safePhoneStr`, uppercases the relation code, and finds the donor by id or, failing that, by donor code through `wholeNumber`. To do this, `_safeDateStr` and `_safePhoneStr` need a position parameter, defaulting to the old columns D and E, so that the member sheet can read columns E and F. Before anything is written, each row is checked against the limits in field_limits: code magnitude up to `kMaxCode`, name length up to `kMaxName`, phone up to `kMaxShortText`, no forbidden control characters, a valid yyyy-MM-dd date of birth, an existing donor and an existing relation. Doing the check here means the error names the offending value instead of surfacing as a raw constraint failure. Writing goes through `Sql::OnConflict::UpdateById`, which makes Merge an upsert on id.

Skipping rules differ between modes. In Merge, a row missing its id, donor, name or code is dropped silently, matching how the other merge sheets behave. In Append, a member whose `family_member_code` is already stored counts as skipped. A blank id gets `newId()`. The append pass runs after donors are appended, so a member can attach to a donor added in the same import.

For older backups, Restore checks before `eraseAll`. If the workbook has no DonorFamilies sheet and the database holds at least one member, it adds a note. This requires a `notes` list on ImportResult, and SettingsScreen has to append those notes to the result message after errors or the closing sentence. Only restore needs this, because merge and append never delete members.

Tests should cover the following. The export has six sheets in order. The DonorFamilies header has the seven column names. A 15-digit code is stored as a Whole cell. NULLs come out as blank cells. Text columns stay text, and the header styling reaches column G on sheet5. An empty database exports six header-only sheets. A full restore from our own backup brings the members back and counts them. A restore from the five-sheet interop fixture ends with the note and leaves the families empty.